The syntax and SCIP match lookups each define their own private holder for spelling hits, meaning the hits plus whatever owns their candidates. The stored-spellings lookups return two more near-identical result types. The aim is one shared result shape for all these lookups, so the duplicated lifetime-keeping code goes away and the lookups stay interchangeable.

Right now syntax_matches and scip_matches each define a local SpelledHits struct. It holds a shared_ptr to a SpellingIndex, a deque of Candidates and a vector of hits. Each file's spelled_hits fills it the same way. If the database keeps spellings, it moves the candidates and hits out of StoredSpellingHits or StoredScipHits. Otherwise it grabs the built index and calls find. The hits hold pointers into whichever owner is present, so the struct exists only to keep that owner alive. I'm going to define one SpelledHits next to SpellingIndex in the symbols namespace. I'll also add a helper there that calls find on an index and stores the shared_ptr alongside the hits.

With that in place, find_stored_spellings and find_stored_scip_spellings return SpelledHits directly. Both spelled_hits functions shrink to a single branch, and the two Stored*Hits types and the deque includes go away. In find_in I have to call find before moving the index into held, so the index is used while it is still valid. The hits must also stay valid after the result is returned and moved. A deque keeps its element addresses when the deque is moved, so this holds. A test should check that hits from both paths still point to live candidates and come back in the same order.